Folders outside the emulated machine's root come back from the path calls as raw host paths such as "/tmp/x". This happens with GetCurrentDirectoryA when the program starts in its build folder, and with GetTempPathA when TMP names a host folder. Windows programs expect a drive letter and backslashes, so they mishandle these or refuse them. I want every host folder outside the drives to appear on Z:, the way Wine does it, with Z:\ being the host "/". Such paths, and relative or rooted paths resolved against them, must be accepted by the file calls again.

Today the translation is one-directional for anything outside the root. ToHostPath maps a drive letter to a folder named drive_<letter> under the root, and Z: is treated that way too, landing in root_/drive_z. ToWindowsPath turns root_/drive_c/a/b into C:\a\b. Any host path it cannot place under a drive folder it returns unchanged. That covers "/tmp/x", root_/registry and root_/drive_cc/a. So whenever the current folder or the temp folder lies outside the drive folders, the program sees a POSIX string.

I don't want to patch this at each caller, because GetCurrentDirectoryA, GetTempPathA and whatever else hands folders back would all have to agree. The fix belongs in the two translation functions. Z: stops being an ordinary drive under the root and becomes the host drive. "Z:\" maps to "/", and "/" maps back to "Z:\". A host path that is not under a real drive folder turns into Z: followed by the path with backslashes. One option is to keep drive_z and link it to "/" inside the root. That would not change what ToWindowsPath returns for outside folders, though, and it depends on how the root is laid out. Making the letter itself special keeps both directions symmetric in one place. Anything that used Z: as a plain folder under the root loses that, so the drive-path test case moves to D:.

Several edge cases need care. The root itself and its non-drive folders, such as registry, are outside every drive of the machine. They must come out as Z: paths and must round-trip back to the same host path through ToHostPath. A folder literally named drive_z under the root is no longer a drive, so root_/drive_z/a becomes the root's Z: form plus \drive_z\a, and drive_cc is treated the same way. Z: input has to tolerate a lowercase letter, mixed separators and dot-dot, so "z:/tmp/..\tmp\x" gives "/tmp/x". POSIX absolute input to ToHostPath is still not re-rooted.

The current folder is the subtle part. When it sits outside the root, GetCurrentDirectoryA should report a Z: path. Relative paths then resolve under it, and a component whose case differs must match the existing spelling, so "SUB\f.txt" finds Sub. A rooted path like "\tmp" takes the drive of the current folder, which is now Z:, and lands on "/tmp". After switching to C:\, SetCurrentDirectoryA must accept the Z: path with "\sub" appended, and the folder it reports afterwards must show the real spelling Sub. GetTempPathA reads TMP as a host folder and must return its Z: form with the trailing backslash.

Probably other code still compares against the old behaviour. That includes anything that strips or recognises the Z: prefix, or checks whether a returned path starts with the root. I still need to look at how the process's initial current directory is stored and at the temp-path code, to make sure both go through ToWindowsPath rather than building strings themselves.

The tests should pin the mapping both ways for "/" and for nested folders, and the round trip for the root's own folders. They should cover the current folder outside the root, with relative, rooted and case-folded lookups, plus the TMP case with its saved value restored afterwards. In the file tests, the program's own build folder should come back as a drive path with no forward slashes. Creating, finding, deleting and changing into folders under it should all work with these paths.